The Turing and Markov windows still contain hardcoded Russian strings: the step-back tooltip, the stop-confirmation question, file-error prefixes, the notes label and tool hints. These should come from the shared text table like the other UI text, so all wording stays consistent and can be maintained in one place.

In TuringWindow, EnterExecution sets the restore button's tooltip from a literal "Шаг назад" via QString::fromUtf8. OnStop passes the literal "Остановить выполнение программы?" to Confirm. MarkovWindow repeats both strings. The common text table already has StopQuestion, TotalSteps, NotesLabel and the Tool* hints, so the stop question only needs a lookup. The step-back hint has no entry, so I add StepBackHint. I use QText for the tooltip, where a QString is expected, and Utf8Text for Confirm, where the call site takes a C string.

The other windows change the same way. For the write-failed prefix, Turing's literal ends with a space. Markov's has none, because a comment says the path follows the text directly. That needs two entries, WriteFailedPrefix and MarkovWriteFailedPrefix, so each exact text stays. TurningSession switches to TCommonText::TotalSteps, and the session test should check that TotalStepsLine still gives that prefix followed by the step count plus one.